The diagnostics panels in the sensor MIDI editor (scope, cue view, curve editor and its caption, residual readout, CSV export, session recording, scenario picker) are only shown or hidden once, when the editor is constructed. There is no way to toggle them while the editor is open. I want a keyboard shortcut that shows and hides them, with the panels laid out properly whenever they appear and on resize, so diagnostics can be reached without reopening the editor.

Right now the constructor loops over a fixed initializer list of diagnostics components and calls setVisible with diagnosticsVisible. That is the only place their visibility is touched. resized() places the main controls but has nothing for the diagnostics readouts. keyPressed() only maps characters to virtual desk strengths and returns false when any modifier is down. So even if the flag could change, nothing would reapply it or lay the panels out. I want one place that owns diagnostics visibility, setDiagnosticsVisible. The constructor calls it instead of the inline loop, and a shortcut handler can call it too, so the list of panels lives in one spot. Their callbacks are wired in a setUpDiagnostics step inside attachHandlers, next to attachCalibrationHandlers. Layout goes in placeDiagnosticsReadouts, called from resized() before the onboarding overlay is sized, so the overlay still covers everything.

The shortcut check has to come first in keyPressed. The desk path rejects modifier keys, so a modifier-based chord would otherwise be dropped, and a plain letter would be read as a desk hit. The shortcut's key choice still needs checking against virtualDeskStrengthForKey. Tests should cover three things. The shortcut flips visibility of every panel in the set and returns true. It does not also tap the desk. Non-shortcut keys still reach the desk as before.